When the fiscal printer closes the TCP/IP connection partway through an answer, the driver keeps waiting until the answer time-out and then reports a generic failure. It should stop at once with a clear message telling the user that the printer closed the connection and that the port needs reopening. The port controls should reflect that the port is closed.

Today ReadTcpAnswer and ReadTcpCount poll the socket in a loop until the answer is complete or the time-out runs out. In ReadTcpCount that is tcpAnswerTimeout_, or 5000 ms when that is zero. Nothing in either loop checks whether the peer is still connected. A closed socket therefore looks the same as a slow printer, and the user sits through the full wait. The error they finally get hides the real cause.

After each Poll I want to check tcp_.Connected(). The check must not throw away data that has already arrived. In the answer loop I fail only when nothing is buffered. In the count loop I fail only when fewer than count bytes are buffered. I put the failure path in a [[noreturn]] helper so both loops share it. The helper refreshes the port buttons and throws EKX400CommError with a new message in the messages header. UpdateButtons probably reads the now-closed state. A test with a mid-answer close over TCP should check for that message, for PortOpen() and openPressed being false, and that OpenPort recovers the printer. Over the pty link, the read should fail well before a 5000 ms RdTimeout.